The file keeps its private helpers in two separate anonymous-namespace blocks. One sits at the top next to the byte-appending helpers. The other, holding the IMA ADPCM step and index tables and the nibble encoder, is wedged between the public `ToneWave` and `ImaAdpcmWave` builders. Readers have to hunt for file-local helpers, and anything earlier in the file cannot use the encoder. I want all internal helpers gathered in one place at the top, ahead of the public builders. The encoded output must stay exactly the same.

Today the file opens an anonymous namespace with small helpers such as `Append16` and `Append32`, closes it, and then defines the public wave builders like `Chunk`, `PcmWave` and `ToneWave`. After `ToneWave` it reopens an anonymous namespace. That second block holds `imaStepTable` with its 89 entries, `imaIndexTable` with its 16 entries, and `EncodeImaNibble`, the standard IMA ADPCM encoder step. The step takes a sample, compares it against the running predictor, builds a sign bit plus three magnitude bits from the current step size, and updates the predictor and index. It clamps the predictor to -32768..32767 and the index to 0..88. The block closes right before `ImaAdpcmWave`, which is the only place I expect to use it.

The problem is organisational rather than behavioural. Having two internal blocks means the file's private surface is split. Someone scanning the top of the file sees only the byte-appending helpers and can reasonably assume that's everything. The tables also sit between unrelated public functions, which breaks up the run of builders. And because C++ needs a declaration before use, any helper or builder placed above the second block cannot call `EncodeImaNibble` without a forward declaration.

My plan is to move the tables and the encoder, unchanged, into the first anonymous namespace, right after `Append32` and before it closes. I'll delete the second namespace block entirely. I considered the lighter alternatives. I could leave the block where it is and add a comment, or add a forward declaration of `EncodeImaNibble` near the top. Both keep the split, and the forward declaration still wouldn't help with the tables. Moving the block is the smallest change that actually leaves one home for internal helpers. I'm deliberately not touching the encoder's logic: the loop over bits 4, 2, 1 with `part` halving each time, the initial `change = step >> 3`, and the clamps all stay as they are.

There are a few details to check. Everything moved still has internal linkage, because it remains inside an anonymous namespace, so the move adds no new symbol to the translation unit's external interface. The constexpr arrays need no runtime initialisation, so their position doesn't matter for initialisation order. `ImaAdpcmWave` still comes after the definitions, so its calls to `EncodeImaNibble` keep resolving. The encoder uses `std::clamp`. That already compiled at the later position, so `<algorithm>` is probably included near the top of the file. I'll confirm that rather than assume it, because the include has to precede the new position too. I also need to watch for a blank-line or namespace-comment leftover where the old block was, so that `ToneWave` flows straight into `ImaAdpcmWave`.

Nothing outside this file should need to change. The moved names were never visible elsewhere, and the public functions keep their signatures. If a header or another translation unit refers to these helpers, that would already have been a link error, so I don't expect any. Still, a quick search for `EncodeImaNibble` across the project is cheap and worth doing.

For testing, this change should be invisible. The key thing to pin down is that `ImaAdpcmWave` produces byte-identical output for a fixed input, for example a tone at a known sample rate and block alignment. Ideally that comparison runs against a recorded expected buffer or a decode round-trip within a tolerance. If existing tests already exercise the ADPCM path, they should pass untouched. If none do, I'd add one that checks the header fields and a few leading encoded bytes, so a later edit to the tables or the clamp bounds gets caught.